The registry cleaner tests simulate a Stop request through process-wide state: a message-pump callback and a stop flag that every test has to set, count pumps through, and remember to reset. Pumps are not the same thing as steps, so a test cannot say "stop after the second finding" and mean it. The deletion test also checks only the returned count. It does not check the statistics, which findings were marked, the progress that was reported, or whether a later run finishes the rest. I want stop and step behaviour that each call can test on its own, with those outcomes pinned down.

Today the deletion test puts a captureless lambda into `gProcessPendingMessages`. On the second pump that lambda sets `gStopRequested`. The test then calls `rc.engine.DeleteCheckedEntries(backup)` and clears both globals by hand. Its only check is `resolved == 2`. The App Paths test has the same shape, and because the lambda cannot capture, it needs a static `current` pointer to reach the scratch hive before it can delete `c.exe` on the first pump. The counters are statics as well. If a REQUIRE fails before the reset lines run, the globals carry over into later tests.

The root problem is that stopping is driven by pumps of a global and not by steps the engine reports. I want the engine operations to take a hooks object. For deletion that is `DeleteCheckedEntries(backup, hooks)`, and for the search it is `SEARCH_APPPATHS(3, 7, hooks)`. The engine asks the hooks whether to continue after each step and reports progress through them. The neighbouring tests for the drive cleaner, the shared-DLL search and cookie deletion are moving to the same kind of object. For cookies that replaces `OnProgressStep`. So one mechanism covers every engine, and I don't keep the globals going next to it. The counting helper probably answers "stop" once it has been asked N times and records each (position, maximum) progress pair. In the App Paths test I can now use a plain `OperationHooks` whose `continueAfterStep` captures `rc` and `base` by reference, deletes `base + L"\\c.exe"` on the first step, and returns true. That removes the static pointer entirely.

Edge cases come next. A stop after step 2 only means something if more than two entries are checked, so I count the checked nodes first and REQUIRE `checked > 2`. After a stop the hooks must not be asked again, so `Asked()` has to equal 2 exactly. The deleted work has to agree with itself: `Stat_ValuesDeleted + Stat_KeysDeleted == 2`, and exactly two nodes have `RemoveFromTree` set. Progress must only rise, and its last pair must be {2, checked}, not the full count. A second run with the same backup name has to pick up the rest, resolve at least two, and reach its progress maximum. That shows the stop left the engine able to resume.

Elsewhere, the registry engine's deletion and search signatures need the hooks parameter. There is also the new test-hooks header that every test file includes. The drive cleaner tests still call `Search(f.types)` without hooks, so a default form survives there. Whether the registry engine keeps a default of its own, and how the UI now supplies Stop and progress, still needs a look.

The tests should pin down four things: the exact number of asks, the statistics and marked nodes matching the stop point, progress that rises and ends at the stop position against the checked total, and a follow-up run that completes. For App Paths, the targets must still be exactly `a.exe` and `b.exe`, with no crash when a key vanishes in the middle of the scan.